The browser window and the main form each carry their own copy of the code that saves and restores window placement: the maximised/minimised state plus the normal bounds. The copies have already drifted apart in how they judge stored bounds usable. I want one shared behaviour both windows use. Any fix to reading or writing placement should then land in one place, and future windows get it for free.

Today TBrowser::restoreWindowState and TMainform::restoreWindowState each read a state code: 1 maximises, 2 minimises. Otherwise each reads a SettingsRect stored as left/top/right/bottom and converts it to a geometry. The checks differ. The browser accepts the rect only if its width and height reach minimumWidth() and minimumHeight(). The main form only requires right > left and bottom > top, and falls back to centring on the primary screen's available geometry. The save side is identical in both: it writes the state and, only when the window is normal, writes the geometry as right = left + width, bottom = top + height.

I'll pull this into a shared read/write pair that takes the settings object, the state and bounds codes and an optional minimum size. The read returns the state plus optional bounds. Each window keeps its own response, so the main form's centring fallback stays in TMainform. The browser passes minimumSize(); the main form passes none. The helper must keep the positive-size check for that case so neither window's behaviour shifts. The write must still skip the bounds when the window is maximised or minimised. Tests should pin a normal-state round trip, the edge-to-size conversion, the skipped bounds write for states 1 and 2, and rejection of rects below the minimum or with zero or negative extent.